Starting an engine over the runner channel does not check where it will run. An engine_start request can name any working folder, or none at all, and the runner starts a worker there. It should only start an engine inside a folder the user has picked. Otherwise it should answer at once with "That folder isn't available." and the request's id, and start nothing. The folder given to the engine should be the one the file system resolves, not the raw text from the request. This matters because the service, not the user, chooses the cwd it sends.

Right now engine_start reads engineId, cwd, mode and model from args and starts a worker. The worker builds an EngineStartJob and hands it to start_engine. It never asks whether that cwd is one the user chose. The dispatch tests show how loose this is: a bare engine_start with no args, or with args set to the string "x", still reaches the worker with empty fields and mode "agent". A cwd of "/p" is passed through as written. Other operations already answer "Pick a folder first." when no folder is set, so the runner has a notion of picked folders. engine_start is the one path that ignores it, and it is the one that launches a long-lived process.

My fix is to give the dispatch context access to the set of picked folders through a new picked_folders pointer on DispatchContext. engine_start then checks args.cwd against that set before it calls start_worker. If the cwd is missing, does not exist, or is not inside a picked folder, the request gets a result with ok false and "That folder isn't available.", echoing requestId, which is empty when the request had none. No worker starts and no operation is recorded. I put the check in dispatch rather than inside each start_engine because every caller goes through handle_message. Refusing there means no engine implementation can forget the check, and the reply goes out synchronously like the other errors.

Only the args cwd counts, never the envelope cwd. The existing test already says the job's cwd comes "from args, not the envelope". So a request whose envelope names the picked folder but whose args say "/" must still be refused, and I pin that down as a case. A path under the picked folder that does not exist ("$DIR/missing") is also refused. That means the check has to resolve the path, not just compare prefixes. Resolving also deals with symlinked temp directories. The job should then carry the resolved path, so the test fixture compares job.cwd against std::filesystem::canonical of the temp folder, and $DIR substitution uses that canonical path.

Several other places have to follow. The runner facilities need a shared picked-folders set so the loop can fill the context. The loop and channel tests, and the live-runner harness, have to remember a folder and send engine_start with a matching args.cwd, or their workers never start. The workspace-operations test builds its own DispatchContext and needs the field too. The fuzzer needs a picked folder, /tmp, so its seeds reach both sides of the check, with / as the outside case.

In this fixture I give RunnerDispatch a PickedFolders built from an empty path and remember the project folder. The result goes into a member so each test can ASSERT_TRUE it first; without that, a failed remember would show up as confusing refusals. The handle helper passes &picked in the context.

The tests should pin down these points. A start in the picked folder still dispatches with the right mode defaults and the canonical cwd. Missing args, a missing subfolder, and an envelope-versus-args mismatch each give the exact refusal text with the right requestId and no recorded calls. The bare-request defaults test now needs a valid cwd to reach the worker, while engine_id stays empty and mode stays "agent".